The background thread that hashes a file while it is being written allocates memory itself. It creates a 1 MiB read buffer and its own hash state. Because that thread allocates, the allocator gives it a malloc arena of its own, and the arena stays after the thread ends. Over many files this leaves memory held for nothing. The hashing thread should allocate nothing. Everything it needs should be in place before it starts, and the result and the error behaviour should stay as they are.

Right now `laufe` builds a `QByteArray puffer(BLOCK, Qt::Uninitialized)` and a local `Sha1 summe` on the worker thread. It reads blocks with `pread` into that buffer, feeds them to `summe.addData`, and at the end copies `summe.result()` into `m_summe`. The buffer allocation, and probably whatever the Sha1 object allocates, happens on `m_faden`. That is enough for glibc to attach a separate arena to the thread, and the arena is not handed back.

My fix moves both into the object. `m_summe` becomes a `Sha1` member and `m_puffer` a `QByteArray` member. The buffer is sized in the constructor's initializer list, so `BLOCK` moves to file scope in an anonymous namespace. The members are declared before `m_faden`, so they are fully built before the thread starts. The header then needs `Sha1.h`, and the source no longer includes it.

`ergebnis()` now returns `m_summe.result()` after the join, and only when `m_fehler` is false. That computes the digest on the caller's thread. The worker takes `m_puffer.data()` once and from then on uses only the raw pointer, so nothing on that thread can trigger a detach or a reallocation. I still need to check that `Sha1::addData` allocates nothing per call. If it did, it would undo the point of the change.

A test should confirm that the digest is unchanged for empty, sub-block and multi-block files, and that a read error still yields `nullopt`.